Dialogs and message boxes can only appear through the ncurses terminal on Linux. On Windows nothing is shown, so every dialog returns 0 as if cancelled. Windows users should see real dialogs by default, through the native dialog manager, selectable as FEEDPROBE_UI=windows.

Today the front-end choice is terminal, script or none. ChooseFrontEnd falls back to the terminal when /dev/tty opens and to none otherwise, and ShowMessageBox builds its box and hands it straight to OpenTerminalSession. None of this exists on Windows, so a Windows build never shows anything. I don't want to spread #ifdef _WIN32 through the dialog code. Instead I'll turn the terminal kind into a "platform" kind. It resolves to ncurses on Linux and to a dialog-manager session on Windows. The name, availability check and session opener sit behind one small interface, and the platform split stays in the declarations of the two session openers and the terminal check.

This header's comment then has to say which name applies on each OS. It should also say that "none" is the default only on Linux without /dev/tty, and that message boxes go to whichever platform front-end is active. The script tests call setenv and mkdtemp, so they need a portable environment helper and a portable way to make a temp folder before they can run on Windows. Tests should pin down that none, or an unreadable script, still returns 0 and gives the procedure no messages on both platforms.